Several benchmark programs each carry their own copy of the same best-of-N timing loop, and some also repeat setup code such as loading a generated page. The copies drift in signature, units and starting value. The wanted outcome is one shared way to time work across the benchmarks, so that they measure the same way and a fix lands in one place.

This quadratic benchmark defines its own `seconds(work, runs)` in an anonymous namespace. It times `work` `runs` times with a QElapsedTimer and keeps the minimum in seconds, starting from 1e30. The HTML benchmark has a near-identical `bestOf(runs, work)` with the arguments the other way round. The page search benchmark keeps its own loop that returns milliseconds from a 1e300 start. Each copy is small, but together they diverge in ways that make them easy to misread.

I'll move the loop into a shared `bench::bestOf(runs, work)` in a common header. It follows the HTML file's argument order, returns seconds, and keeps the best run. Here I drop `seconds`, include the header, and pass `scale >= 1000 ? 1 : 3` runs first. The printed milliseconds stay `s * 1e3`. Callers that want milliseconds or a count scale the result or capture in a lambda. The first-scale baseline and the ratios must come out as before, so a quick run should confirm the figures look unchanged.